The "Relatório - Período RE" window is being added, and it has to write the same kind of CSV file the DU-E period report already writes. The same value formatting, the same Windows-1252 encoding with CR LF line ends, the same proposed name "CSV-ddmmyyyy.csv", the same ".csv" rule, the same save dialog and the same failure message are wanted. Today all of that lives inside the DU-E report, so the RE report could only copy it. Both reports should share one behaviour, so a user gets identical files from either one.

The DU-E period report does two jobs at once. It reads DU-Es and their items and turns them into lines. It also owns all the CSV mechanics. `textoSimples` renders a value as plain text: a timestamp or date-time at midnight becomes "dd/MM/yyyy", any other becomes the full time, and doubles use the comma separator. `valorCsv` quotes the text and doubles any inner quotes. `conteudoCsv` joins the header and lines with CR LF and encodes the result to Windows-1252. `nomeArquivoPeriodo`, `comExtensaoCsv` and `gravarCsv` handle the file name, the extension and the atomic write. At the end of `gerarRelatorioPeriodoDue` an inline block normalises the start folder to end in '/'. It then asks "Salvar arquivo CSV" with the "Arquivo CSV (*.csv)" filter, returns nothing on cancel, writes the file, and throws "Não foi possível gravar o arquivo %1: %2" on failure.

The RE period report needs every piece of that, and none of it is really about DU-Es. I could copy it into the RE code, but two copies would drift, and the format is exactly what users compare between the two files. I could have RE call into `vestra::due`, but one subsystem would then depend on another for a generic helper. So I move the pieces into a shared core module in the `vestra` namespace. That module is app/core/RelatorioCsv.h, and the DU-E header includes it.

The DU-E header keeps its names through using-declarations inside `vestra::due`. That way callers and tests that write `due::valorCsv` or `due::conteudoCsv` keep compiling unchanged. The header comments that described these functions move to the shared module with them. The includes of Arquivo, CodePage and Numero are no longer needed here. The save tail of `gerarRelatorioPeriodoDue` becomes one call, `salvarCsvPeriodo(prompts, relogio, pastaInicial, content)`. It returns the written path, or nullopt on cancel, and throws on a write failure. The RE window then shares that step as well, including the trailing-slash handling and the exact dialog texts, instead of repeating the tail.

One spot used `textoSimples` directly: the 44-digit key wrapped in apostrophes in `linhasDetalhadas`. Once that helper is gone from this file, I use `item[0].toString()` there. The key is probably read as text, and for a string or a null value the result is the same as before: the string itself, or empty. If that column ever came back as a double or a date, the output would differ. I need to check the type the query really returns before relying on this.

Nothing else in this file should behave differently. `nomeParte`, `cnpjParte`, the headers, `linhaResumo` and `montarLinhas` keep calling `valorCsv`, which now resolves through the using-declaration. A cancelled progress run still returns nullopt before the save dialog opens, and choosing no file still means nothing is written. I still need to look at other files that include this header and use these names unqualified inside `vestra::due`, in case an overload clash appears now that the functions live in the enclosing namespace.

Tests should pin down that the DU-E report's output stays byte-identical. That covers quoting with doubled inner quotes, midnight timestamps shown as the date alone, decimal commas, Windows-1252 bytes for accented header text, and CR LF after every line including the last. It also covers the proposed name "CSV-" plus ddMMyyyy, ".csv" appended only when the chosen name does not already end in exactly ".csv", and the start folder getting its slash. Cancelling the save must return nothing, and a failed write must raise the same message with the path and the reason and leave no file behind. The shared module deserves its own tests, so the RE report can rely on them without repeating them.